The curl transport's header exposes its internals: it pulls in mutex, thread and vector, and publicly declares the per-request transfer type. Anyone including it compiles threading headers and sees implementation details. Keep the public interface unchanged but move all worker and transfer machinery out of the header.

Today the header declares a public nested `Transfer`, a private `Worker` holding a `std::thread` and a `shared_ptr<Transfer>`, and a `joinFinishedWorkers` member. It also stores the timeouts, the body limit, a mutex and the worker vector directly as members. That is why it needs `<mutex>`, `<thread>` and `<vector>`. `Transfer` is public only because the free functions in the source file (`perform`, `Reading`, `Detach`) have to name it.

I'll give the class one private opaque member, a `unique_ptr` to a forward-declared `Workers` struct that holds the settings, the mutex and the running workers. `Transfer` and `Worker` move into an anonymous namespace in the source file, and `joinFinished` becomes a method on `Workers`. I prefer this to a general pimpl of the whole class: only the state moves, and `send` and the destructor stay members.

Because `Workers` is incomplete in the header, the destructor must stay defined out of line in the source file, which it already is. The three includes move into the source file. `send` has to switch to `m_workers->` for its locking and bookkeeping. A test should confirm that destroying the transport still stops and joins transfers that are in flight, and that finished workers are still reaped.